When the frame painter of a skinned form hits an exception, the catch-all swallows it without any trace. The window keeps working, which is right, but nobody can tell later why a frame stayed unpainted. The failure should be reported while the window still goes on.

In TWinSkinForm::PaintFrame, the painting is wrapped in a catch (...) with an empty body. Its only content is a comment saying that a frame which cannot be painted stays as it was. That behaviour is correct, since an exception must not escape into the window procedure. The cost is that a failure there is invisible. The same silent pattern shows up in the speed button painter and in the control and child-window skinning loops. All of these are getting the shared diagnostics helper from skin/diagnostics.h, so the frame painter should use it too.

I keep the catch and its fall-through exactly as they are, and add only a call to ReportCurrentException with the label "frame painter" inside the handler. I don't rethrow and don't move to a lambda wrapper like ContainExceptions. This is a void function with nothing to return on failure, and the code after the catch still has to run. The include goes in next to the other skin headers. A test should force an exception during frame painting, then check that one report carrying that label is made and that PaintFrame still returns normally.